The resource-limit tests are too slow in the sanitizer and quick builds. Under AddressSanitizer the memory ceiling is never checked, yet the large-input test still pushes hundreds of MiB through an instrumented binary for nothing. The near-2 GiB input test also reads gigabytes on every quick developer run. I want sanitizer runs to feed only enough data to cover many blocks, and quick builds to skip the 2 GiB test, leaving it to release and sanitizer builds.

Right now LARGE is fixed at 256 MiB, and ExpectSmall uses an #if on __SANITIZE_ADDRESS__ to drop the MaxRssKiB check against MEMORY_LIMIT_KIB. So under ASan the large-input test pays for a huge run whose only purpose, showing constant memory, is void, because shadow memory makes any RSS limit meaningless. I'll raise the sanitizer detection to a namespace-level constexpr bool, SANITIZED, so it can size LARGE as well: 16 MiB when sanitized, 256 MiB otherwise. That still spans many blocks, so the sanitizer keeps exercising the streaming and block-boundary paths, which is what it is useful for there. With the bool in place, ExpectSmall becomes a plain `if (!SANITIZED)`, which reads better than a preprocessor block that has to void-cast Result. The 2 GiB test is a separate cost.

InputsStopJustBelow2GiB resizes a file to (1<<31)-1 bytes. The skip message calls that reading 4 GiB, probably because the input is read more than once, but I should confirm that. For builds that define TARVEX_QUICK_TESTS I'll add a GTEST_SKIP at the top of the test. That macro has to be defined by the build configuration for quick builds, and that build code still needs a look. The skip message should say that release and sanitizer builds still cover this test, so nobody reads the skip as dropped coverage.